When a folder walk starts on a network share and the machine is busy, the walk decides it is "alone" and its workers stop reading ahead. On a network, though, workers mostly wait for the server, not for a processor. So a busy machine, often busy serving that very share, makes network walks needlessly slow. Workers should keep reading ahead on network roots whatever the processor load. This must be settled before the root is read.

Today only EnterOpened reacts to the root's device, once the root is open. It checks ReadsFoldersQuickly and whether DriveTypeOfDevice is Network, then calls LetWalkReadAheadOn. Nothing tells ReadAhead that a network walk is latency-bound. ReadAhead::WalkAlone turns read-ahead off whenever load_.LeavesWorkersTooLittle says so and nothing is stuck. On a loaded machine a network walk therefore stops handing folders to workers. That is exactly where those workers would cost almost no processor time.

I'll give ReadAhead a latency-bound setting that WalkAlone honours before it consults the load. Then I'll gather both decisions into one WalkCore helper, which EnterOpened calls instead of its inline logic. The helper has to run earlier too. The first read of the root happens through ProbeWithWorker, so I'll record the device of a probe that came back Ready in a probedDevice_ member. It is 0 when no worker read the folder. OpenLevel resets it before probing the root and adapts when it is non-zero. A test should load the processors heavily and open a network root. It should then see a worker block in a subfolder, showing that read-ahead still happens.